Every audio sample computes both audition voices' full waveform, including a sine, an arcsine and sometimes a second sine, even when a voice holds no note and its envelope has fallen to zero. Long quiet stretches and offline auditions therefore cost as much as busy ones. I want silent voices to be cheap, and I want a voice's state to be able to move forward without producing samples. The output must stay identical to the bit, signed zeros included, because other implementations have to hear exactly the same samples.

Today `PreviewVoice::render` does three things every sample. It steps the envelope toward 1 or 0 by accumulated linear ramps. It evaluates `std::sin(phase)`, then `std::asin` for the triangle, and for role 1 also `std::sin(2.0 * phase)`. Then it advances the phase through `wrap_phase`. The player and `VoiceFade` both add `voices[0].render(sample_rate, 0) + voices[1].render(sample_rate, 1)`. A voice that is inactive with an envelope of 0 still pays for the transcendental calls, only to multiply their result by zero.

I can't just skip that work and return 0. The product `blend * envelope * VOICE_LEVEL * gain` is a zero whose sign follows the blend, and the float sum of the two voices can expose that sign. What matters is when it shows. Adding ±0 to any x leaves x unchanged unless x is -0. When x is -0, the result is whatever zero was added. So a silent voice's waveform matters only when the other voice's sample is exactly -0. There is one more case. When both voices are silent and either one sits at phase 0, that voice gives +0: sin(0) is +0, asin(+0) is +0, and the blends stay +0. A sum of +0 with any zero is +0, so the whole sample is +0 and neither waveform is needed.

I'll put this decision at the pair level, in a `render_pair` that takes both voices. The obvious alternative, an early return inside `render`, cannot know the other voice's value, so it would still have to compute the sign every time. Each case that adds keeps the original order of the sum: first voice, then second. Whenever a waveform is skipped, the voice still steps its envelope and phase exactly as `render` would, so `silent()` is `!active && envelope == 0.0`, and the skipping path is `skip`. I'll move the body into free helpers with internal linkage. That way a shared-library build, where member functions could be interposed, still inlines them into the per-sample loops.

The envelope step gets an early return once the envelope equals its target. That is exact, because min(1 + step, 1) is 1 and max(0 − step, 0) is 0. A zero frequency leaves the phase untouched, since it always stays within one turn. For the batched `skip(sample_rate, count)`, the envelope loop stops as soon as the target is reached. The phase increment is computed once and then added `count` times through `wrap_phase`. These are the same sums as single skips, because the increment depends only on frequency and sample rate, and neither changes during a skip.

Callers need updating. `PerformancePlayer::render_sample` and `VoiceFade::render` should call `render_pair`. `VoiceFade` needs a `skip` that clamps to `remaining`. The engine then gets a quiet-stretch path that advances the clock and the voices in longer runs, which the offline audition can use through block rendering. The header gains `<array>` for the new declaration.

The test has to compare bits, not values. I'll use `std::bit_cast` to `uint32_t` on `render_pair` against the plain two-render sum. The starting pairs should cover a released voice beside a silent, a never-played and a sounding voice, with a note-off partway through the run. Afterwards it should check that the paired voices and the batch-skipped voices end with exactly the plain voices' phase and envelope.